When a filter hides a row that the user marked in a multi-select grid, the row stays in the grid's selected rows. Anything built from the marks, such as what the form prints, then includes rows the user can no longer see. It can also hand out bookmarks that fail when used. Marks should cover only visible rows. A hidden row should not come back marked when the filter is cleared.

When the dataset signals a change, TDBGrid::dataSetEvent refreshes the model's rows inside the syncing_ guard. It then calls applySelection and showCursor. It never checks selected_.items_ against the rows that are still in view. A bookmark for a row the filter removed therefore stays in SelectedRows(). Going to that bookmark may throw, and printing from the marks includes a row the user no longer sees. A delete probably leaves the same stale entry. I prune the marks right after refreshRows, before applySelection: drop every bookmark for which the dataset's bookmarkRow returns nothing. Dropping the mark for good, rather than hiding it and restoring it later, keeps the rule simple. What is marked is what is visible. I guard on DataSet() being non-null.

The test marks P00001, which is inactive, and P00002, then filters on Aktiv = 'A'. It asserts that only P00002 stays marked. It asserts that GotoBookmark does not throw for any remaining mark. It then clears the filter and checks that P00001 does not come back marked.